The Edwards point type has no way to produce the points of small order (order dividing 8) or to tell whether a point lies in the prime-order subgroup. Ciphertext code now needs to blind points with a uniformly chosen small-order component, picked without the choice showing in timing or memory access. Tests also need to confirm that query components carry no small-order part. Both operations belong with the point type, so that callers and tests stop repeating order constants and ad hoc lookups.

The point type already offers `basepoint()`, `identity()`, addition, `mul`, `mul_by_cofactor`, `is_identity` returning a `Choice`, and `conditional_assign`. That is enough to build both operations without touching field arithmetic. For the torsion points I take one fixed compressed encoding of a point of order 8, decompress it once, and build its eight multiples into a static array by repeated addition, with index 0 as the identity. The wanted index is reduced with `& 7`, so any byte is valid. That matters because the ciphertext side plans to feed it the top three bits of a random word.

Reading `multiples[index]` directly would make the memory access depend on a secret. Multiplying the generator by a small scalar would cost a full scalar multiplication each time. Instead I scan all eight entries. For each one I compute a branch-free equality bit, `((diff | -diff) >> 63) ^ 1`, and pass it to `conditional_assign` through `Choice::from_bit`. The work done is then the same for every index.

To test for the prime-order subgroup I multiply by the group order l and check for the identity. The catch is the scalar: l reduced mod l is zero, so I must read the bytes unreduced with `Scalar::from_bits`. I still need to confirm that `mul` accepts an unreduced scalar of that size. The identity itself correctly counts as torsion-free.

The header needs both declarations. Tests should check that index 0 gives the identity, that index k and k+8 agree, that all eight results are distinct and become the identity after `mul_by_cofactor`, and that only the even indices are already killed by multiplying by 4. They should also check that basepoint multiples are torsion-free, while adding any nonzero torsion point makes a point fail the check.